Several test sources have drifted from the project's formatting style. Lines run past the column limit, and trailing comments are out of line. One example is the job-record test, where the "broken" record list has misaligned comments. The sample job's task list and the exit-status cases are also packed in ways the formatter would not produce. The goal is to make these test files match the formatter's output exactly, with no change in behaviour. A formatting check should then pass cleanly, and later real edits should not carry unrelated whitespace noise in review.

The test files here build fixtures and tables inline. In the farm-job test, SampleJob assigns job.Tasks as a two-element brace list whose first element overruns the column limit. MalformedRecordsAreRefused lists broken records with trailing comments. Those comments sit at columns that don't line up with each other, and the "unknown key" entry has less space before its comment than its neighbours. ExitFilesHoldOneStatus holds six string/int pairs on a continuation line, and the formatter would pack and align them differently. None of this affects what the tests check. It only means a formatting run rewrites these files, and the noise leaks into unrelated changes.

The cause is probably code written or edited by hand without running the formatter, or under an older configuration. The other test files show the same symptoms in different forms. There is an over-long helper on one line in the farm status fixture, and there are long EXPECT_NE calls, a long RunProgram return, and a ReadPixelRow call with a long index expression. A macro continuation backslash is also a column off. I could hand-edit only the worst lines. Instead I'm letting the formatter decide every line, so the result is stable and a later check stays quiet. Where it chooses a different layout, I accept its choice rather than argue with it. Examples are breaking job.Tasks after the opening brace, or putting the exit cases in aligned columns of three.

The edge cases are the string literals and comments. In the broken-record list each literal must stay byte-for-byte the same, since the \r\n sequences and the keys like Colour=red or FirstRow=x are exactly what the refusal test depends on. The only thing that moves is the whitespace before some of the // comments. The same care applies to the watcher message split across adjacent literals: the re-wrapping only moves them to a new line, and the concatenated text must not change. Streamed << messages that move to their own line still attach to the same assertion.

No production code changes. The check is that the whole test suite builds and passes exactly as before, with the same tests, the same expectations and the same skips. Then the formatter, run over these files, should report no differences.